When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, nobody finds out. The store hands writes to Qt's settings class, and Sync() returns nothing, so a caller cannot tell whether the save worked. A failed save should leave the file exactly as it was. It should keep the pending writes so a later save can retry, and it should be reported once, by default on standard error. The files must still read and write the same as they do with Qt's settings class.

Today each application gets one QSettings object, opened the first time it is asked for and kept for the store's life. A read calls sync() unless an unsaved flag is set, so it picks up what other processes wrote. Sync() calls sync() on every file and clears the flags. The destructor is defaulted, which leaves the final flush to QSettings' own teardown. None of these paths checks whether the write landed, and Sync() returns void. A full disk or an exceeded file-size limit therefore passes silently.

I could keep QSettings and look at status() after each sync. That still leaves the way the file is replaced, and what a partial write leaves behind, inside Qt, and it gives me no reason text to report. So I am taking over the file handling myself. Each OpenFile keeps a path, a parsed IniValues map, a list of waiting Changes and a FileStamp. Reading and writing go through the IniText parser and writer, and a save goes through WriteWholeFile, which replaces the file only with a complete new one. When that call fails, the old file stays on disk, the waiting changes stay queued, and ReportFailedSave runs. It reports once per file until that file saves again, through a callback set with SetSaveFailureReport, or through WriteStandardError if none is set. Sync() returns false if any file failed.

Before applying anything, Save discards the stamp and reads the file fresh. It then replays the waiting changes on top of what is on disk now, so keys another process wrote in the meantime survive. Each change is a set, a single-key delete, or a whole-section delete; the whole-section case also erases every key under "section/". Deciding when to re-read depends on the stamp, which is taken from stat(): whether the file exists, its size, its modification time in nanoseconds, and its inode. The inode is there because our own save swaps in a new file, while another process may rewrite the file in place. As before, ForReading skips the re-read while changes are waiting, so reads keep returning this store's pending values. That holds after a failed save too.

Qt used to flush pending writes when the event loop next ran, and I need to keep that timing. ForWriting schedules a zero-delay single-shot timer, but only when a QCoreApplication exists and no save is already scheduled. The timer's context object is owned by the store, so it cannot fire after the store is gone. The destructor now calls Sync() explicitly.

Two key-handling details change along the way. FlatKey used to turn an empty section with a non-empty key into "/key"; it now returns the bare key. Keys() has to reproduce QSettings' childKeys() on the sorted map. It walks from lower_bound of the "section/" prefix and skips any remainder that still contains a slash.

The tests need to pin down four things. SaveSetting followed by Sync() returning true must survive a reopen. Files must agree with QSettings in both directions, for keys and values containing slashes, backslashes, padding, commas, quotes, control characters and an "@Variant(" prefix. Writes must reach the file at Sync() and when the store is let go. And a save made under a file-size limit, probably by launching through prlimit, must leave the earlier file untouched and report the failure. Other callers of the store may still need a look for whether they should check Sync()'s result.